Every result row that shows an excerpt reads and scans its document's whole stored text, up to 64 KiB, even though most passages turn up near the start. On a page of long documents this makes searches slow. Rows should pay for the full text only when their passage needs it, and indexes built the old way must keep working.

Today the index schema keeps one value slot, kValueExcerpt, holding the whole collapsed text, uncompressed, together with its sections. Each shown row reads that slot, local or remote. Compression was ruled out because inflating every row's text would cost more than the search. The way out is to split the value. A small head, meant to stay uncompressed and read by every row, goes in kValueExcerpt. The rest of the text goes in a new slot, kValueExcerptTail, at 4, the next free number after kValueOrderKey. The tail is compressed and inflated only for rows whose passage lies beyond the head. Keeping it in a separate slot means a local database never fetches it unless asked.

The schema comment has to say the text now lives in two slots. Elsewhere, the encoder, the indexer, the remote answer reader and the shard document reader change with it. Slot 4 must stay fixed, since existing indexes depend on the numbering. A test should check that old format-1 values still read whole. It should also check that a short text stores no tail value, and that a passage past the head still comes back the same, locally and through a remote shard.